The graph window's source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. One file also ends with a stray blank line. Bring them into line with the formatter so that later changes produce clean, purely functional diffs and reviews aren't cluttered by whitespace noise.

In the undo-stack part of TMDIGraphWin, the include of graph/ui/TGraphStatistik.h sits right after the window's own header, ahead of graph/TDokumentSchritt.h and graph/ui/TDokumentBefehl.h. Sorted order puts it last in that group. The cleanChanged connection in SchritteAnlegen spreads a one-statement lambda over three lines. The formatter would keep it on one continuation line after breaking the argument list. The navigation part has the same misplaced include and a trailing empty line at the end. The main form has overlong connect and range-for lines. Another file probably now includes TGraphStatistik.h directly instead of relying on it arriving through another header. That still needs a look.

I am fixing this by hand to match the formatter's output rather than adding suppression comments, because behaviour doesn't change. The lambda still sets Gespeichert from the clean flag. A test only needs to confirm that everything still builds and that the clean state still tracks saving.